The usage comment for mwserver calls the --listen argument "SPEC", and the code names the parsed listener "ListenSpec". The argument is an address or address range with a port, not a spec. The name should say that, so the usage text and the code read the same way.

Today the header comment documents `--listen SPEC`, where SPEC is HOST:PORT or FIRST-LAST:PORT. The parsed form is a `ListenSpec` holding `first_ip`, `count`, `port` and a behaviour, and `ServerOptions::listeners` is a vector of them. "Spec" is vague, and in the usage line it doesn't tell a user what to type. I'll call the argument ADDRESS in the comment, since that is what it is. The struct becomes `ListenEntry`, one entry per --listen.

This is a rename only. The fields, their defaults and the accepted syntax stay the same. Every user of the type has to follow. `ParseListen` takes and fills the entry and builds its error text from the parameter, so the parameter is renamed but the message is unchanged. `ParseArguments` builds an entry per --listen. `Server::Start` loops over the entries to bind each address. I should grep for any other `ListenSpec` or `spec` references, including tests. There is no new behaviour, so the existing parsing and binding tests only need to compile and pass.